Before the app deletes an experiment, it needs to know whether that experiment still holds anything: child experiments, or runs, archived ones included. Deleting such an experiment removes more than its own row, so the user should be warned first.

The Db reader can fetch an experiment, list its runs, and get a single run. It has no cheap way to ask whether an experiment has anything under it. list_runs builds every Run just to answer yes or no, and it says nothing about child experiments. The delete flow needs only that one answer. I am adding experiment_has_contents(id), a single prepared, cached query that ORs two EXISTS subqueries. One checks experiments whose parent_id is the id, the other checks runs whose experiment_id is the id. The id is bound once as ?1 and the result is read through rows::count, so it stays in the same style as get_run. There is no status filter, so archived children and runs count too. That matches what a delete would actually remove. The header comment says this outright.

A test should pin down five cases. An empty experiment gives false. One with only a child experiment gives true. One with only a run gives true. One whose run is archived still gives true. An unknown id simply gives false.